The State that every routine shares still carries the output routines' private saved data (the nested-model surface arrays, the boundary strips, the sigma levels and the open series files) as a dedicated member. So the state header has to know every output type, and anything that includes it drags in the output layer. The output code should own that data and keep it in the State's generic store of saved routine state, with headers under their new locations. Written files, record order and the closing of series files must not change, and the ZEBout tests must keep checking all of it.

Today the output routines reach their saved data through st.output: land_columns, height_profile, sst_profile and surface_parameters fill it; write_ZEBdyn, write_ZEBsol, write_ZEBsvt and the lbc/ubc/glf group writers read it; ZEBdom's header and block writers take sigma, isolSL and the 1-D surface arrays from it. The ZEBout tests do the same. They check that st->output.lbc, ubc, sic and glf are closed after the last date, that lbc is still open just before a fatal stop, and that the strip and upper-boundary records equal the concatenation of vaxgLB, vaxdLB, vayiLB, vaysLB and of uairUB, vairUB, pktaUB.

The need is about layering. SaveOutput, with NestedFile and the lateral and upper boundary dimensions, is really the output module's local state. Having it as a named member of State forces the state header to include it. The State already has a generic saved store, and I want the output routines to keep their data there, with SaveOutput and NestedFile in a header the output code owns. I also want the core headers moved out of the old include directory: the state header goes to blocks/ and the Stop header to core/.

I could keep a thin accessor on State named output that forwards to the store. That would leave the test untouched, but it puts the output type back into State's interface, which is the coupling I want gone. So every user, tests included, asks the store directly with saved.get<SaveOutput>() and includes the SaveOutput header itself. In the production code I bind it once to a local reference named o or io where the routine already bound st.output to one, as the writers already do. In the test I substitute at each use and keep the assertions the same, so it stays obvious that only the access path moved and not what is checked.

One edge case matters. The test takes addresses of members inside an initializer list (&s.saved.get<SaveOutput>().vaxdLB and the others) and then reads through them. So get must return a reference to one persistent instance, never a copy or a freshly built object. The repeated calls inside the EXPECT_FALSE over lbc, ubc, sic and glf must also all see the same object. The fatal-stop test depends on ownership. It expects the records written before the stop to stay readable after the State unwinds, and that only works if the store owns the SaveOutput and destroys it with the State, so that NestedFile's destructor flushes and closes. I believe the store does that, but it still needs a look. Also, the first get on a fresh State probably default-constructs the SaveOutput, so the series files start closed and the arrays start as the struct's initializers leave them, as the st.output member did.

Besides the writers and the profile and parameter routines, every other file that touched st.output or included the old state or stop headers has to switch. I'll search the whole tree for "include/", "st.output" and "->output" so none are left.

The tests need no new cases. They should keep pinning the same things through the new path: series files are closed after the last date, including when the run length is not a whole number of steps and when there is a single date; lbc stays open mid-run and its records survive a Stop; and the strip and upper records of ZEBdyn match the arrays held in the store. If they pass unchanged apart from the access path, the move did not change behaviour.